The ribbon holds the main window too wide. Each page is a row of groups with captioned buttons, and the page's full width sets how narrow the window can go. On a small screen, or with a longer language or a larger font, the window cannot shrink, or commands get cut off. When the window is narrow, the ribbon should give up captions step by step, small commands first and then all of them, keeping captions as tool tips and accessible names. It should never let a command disappear. The ribbon should also grow taller when larger captions need more room.

Today the page stack in the ribbon is given a fixed height of 92 and keeps its default size policy. So the stacked widget's size hint is the widest page with every caption showing, and that becomes the window's minimum width. Nothing reacts to the ribbon being resized or to a language change. Each group lays its buttons out once, in the style chosen when they are added: text under the icon for large buttons and beside it for small ones.

I want the groups to be able to shed captions on request. RibbonGroup gets a Fit setting of Full, SmallIcons or Icons. It remembers each button with its size and switches tool button styles to match. The ribbon then measures instead of guessing. For the current page it tries Full, then SmallIcons, then Icons, and stops at the first whose sizeHint width fits inside its own width minus the frame. Measuring needs the page layout activated right after each setFit, so that the hint is current within the same call and not after the next layout pass. The page stack gets an Ignored horizontal policy so its hint no longer pins the window wide. In its place, the ribbon's own minimum width is the widest page in Icons fit plus the frame. That is the guarantee that no command is ever cut off, even on pages not shown.

The triggers are resizeEvent, switching tabs in onTabChanged, and LanguageChange. New captions change every width, so the cached narrowest width is cleared and the refit is queued with a zero-length timer. Most likely the new texts are not yet applied when the event arrives. Font growth can also make the Full or icon-only page taller, so I set the fixed height to the larger of 92 and the page's hint height plus the frame, rather than keeping it fixed. Measuring every page for the minimum leaves those pages in Icons fit. That is harmless, because a page is refitted when it becomes current.

Tests should pin down a few things. A narrow window turns small buttons icon-only before large ones. Widening restores Full. The ribbon's minimum width equals the widest icon-only page, so the window cannot go narrower. Captions remain as tool tips and accessible names when hidden. A language change measures the widths again.